On Windows, every rewrite of a user's file (maya.rayrc, the init file) writes a fresh copy and renames it over the old one. That quietly breaks a second hard link, so the other name keeps the old content. It also drops the hidden or system attribute the user had set. When a file carries either of these, the rewrite should update it where it stands. Both names should see the new content and the attributes should stay. A Windows test should guard this.

Today the Windows `fileIdentity` only fills in `exists` and `regular`. Its comment claims that what a replacing rename keeps is all that matters, so `inPlaceOnly` is never set there and `FileRewrite::open` always takes the replacement path. A rename does keep the name, the creation time, which Windows carries over to a file renamed into a name just freed, and the ACL inherited from the folder. It cannot keep another hard link to the old file, and probably not the hidden or system attribute either, since the new file is created without them. So for a regular file I open a handle with no access rights and full sharing, and call `GetFileInformationByHandle`. I set `inPlaceOnly` when `nNumberOfLinks` is above one or the attributes include hidden or system. If the handle or the query fails, the flag stays false and the rename path is used as before. Directories and missing files return early.

Copying the attributes onto the replacement instead is possible for hidden and system, but nothing fixes a broken hard link, and in-place writing already exists for `inPlaceOnly`. Reusing it covers both cases. I also rewrite the comments to say what a rename keeps and what sends a rewrite in place, and reword the replaceFile comment slightly.

The test belongs next to `rewriteRefused`. It runs three data rows: a second hard link made with `CreateHardLinkW`, hidden, and system. Each row runs `updateRayrcFile` and expects `RayrcStep::Update` with the CRLF content `"\tL\r\n\tlink l\r\n\tM\r\n\tmi m\r\n"`. Then it checks either that the other link reads the same bytes or that the attribute is still set. At the end it resets the attributes to normal so the sandbox can be cleaned up.